Every deployment empties each dependent's header directory and copies all core headers back in. Unchanged headers keep their modification times, but they are still rewritten as new files and their directories are remade. Watchers and incremental tools see churn, and large header trees are read and written in full on every run. I want the header directory brought to the same final state in place: only what differs is written, unchanged files keep their inodes and times, and unchanged pairs can be recognised without rereading them. The dry-run preview must report exactly what a real run would change.

Today `RunDependent` takes a `SnapshotHeaders` of the header directory before anything happens, calls `ClearDirectory` to empty it, and then runs `CopyAll` with that snapshot so that headers found equal get their old times back. The times survive, but the files do not. Each header is a fresh inode after every run, and every directory is deleted and recreated. The dry-run side copies this logic separately: `HeadersBefore` walks the directory, asks `SnapshotHeaders` which files are equal, and compares permission bits through a local `Bits` helper. The preview and the run therefore make their decisions in different code, and nothing promises they agree.

I want one object, a `HeaderMirror` for a source and a destination, that does the header step in two phases so the existing "Clear Directory" and "Copy Header to" failure lines in `RunDependent` stay as they are. `Prune` lists the source, creates the destination if it is missing, and removes only what the mirror would not bring back: entries that are not on the way to a source file, links, and entries of the wrong type. A regular file where a file belongs stays, and so does a directory where a directory belongs. `Update` then goes over the source files in listing order and shows the same progress bar as `CopyAll`. A copy with the same bytes is kept as it is, with only differing permission bits fixed. Any other file is written through a temporary file and a rename, so a failure never leaves a half-written header. Keeping the old snapshot-then-clear flow and patching times afterwards cannot keep inodes, so the work has to happen in place.

For speed, `Update` takes an optional `QuickCheckRecord`. A pair the record remembers as unchanged counts as equal without being read, and each pair found equal and left alone goes into the record. `RunDependent` loads the record when `RecordsWritable()` allows it, hands the same record to `CheckSOAndCopy`, and saves it even when the header copy fails, so that work already checked is not lost. `PreviewMirror` also takes the record as an optional last argument, so it calls the same files unchanged as a run would.

For the preview I give the constructor an optional `HeaderForesight`. With it, the mirror makes every decision of a real run but changes nothing and draws nothing. Each change it would make is checked as an access question for the effective user. Where the run would fail, the mirror fails with the same reason, and it records removed entries, created directories and written files by relative path. The dry run then builds the expected tree with a small `HeadersAfter` on top of the walked tree. That replaces `HeadersBefore` and `Bits`, and `AddChanges` no longer needs its `mirrored` flag. In `EnsureDirectory`, a directory under one that will be created fresh needs no access check, and one the prune will remove counts as absent.

Edge cases need care. If the source is missing, cannot be listed, or holds a link that points outside it, the run is bound to fail, so `Prune` empties the destination as `ClearDirectory` did and the end state matches the old behaviour. `EnsureDirectory` must switch from `stat` to `lstat`, so that a link inside the destination is never followed and nothing gets written outside it. The top directory may still be a link. A destination that is not a directory makes `Prune` return false with `ClearDirectory`'s reasons.

Tests should check several things. An unchanged header keeps its inode and modification time. A header whose content changed is replaced. A header that differs only in permission bits has only its bits changed. Stray files, wrong-typed entries and links in the destination are removed, and links are not followed. A missing source empties the destination. A pair already in the record is not read. Finally, the foresight of a preview must list exactly the changes a real run then makes.